When someone runs `minihost s.scene > s.scene`, the shell empties the scene before minihost starts, and the rig is lost without a word. With `>>`, minihost's output would be written into the scene file itself. Like `cat`, minihost should refuse a scene file that is also its standard output, exit with status 2, and say why and what to do instead. Separately, `--info` and `--version` should reject a scene operand rather than ignore it.

The shell opens and truncates the redirect target before minihost runs. Checking for an empty scene cannot catch this, because an empty file may be legitimate, and with `>>` the file is not empty at all. The dependable signal is that standard output and the scene operand are the same file, which I can probably tell by comparing device and inode numbers. The refusal needs two reasons. With `>` the shell has already emptied the file. With `>>` the scene after the run would be written into it. I plan to choose the reason from how standard output is open, probably by checking for append mode. The message names the file and ends with "write the output to another file". The exit status is 2, the same as the other usage errors.

The test runs each case through the shell with `</dev/null` and is skipped when no POSIX shell is present. The `>>` case with `--answer` runs first, while the file still has content. The `>` case with `--list` runs second. The test pins the exact stderr text and status for both cases, and it checks that the file ends up empty.

`--info` and `--version` read no scene, so a scene operand given with them is a mistake, not something to ignore silently. I am adding both to the existing conflicts table with the text "reads no scene: s.scene has no use with it".